When a combined check in the model-state tests fails, the output tells us almost nothing. Many assertions join several conditions with && inside one EXPECT_TRUE, so a failure only reports that the whole expression was false. It does not show which field was wrong or what value it held. For example, after CurveToNet we cannot tell whether netRows, netCols or a net coordinate broke. We want each failing assertion to print the actual and expected values of every quantity it checks, so a regression can be diagnosed from the log without rerunning under a debugger.

Right now the model-state tests (CurveToNet and LoadDirection, the triangle pack and unpack checks, paste before and after a copy, the curve and surface snapshots) often assert several facts at once as EXPECT_TRUE(a == x && b == y && ...). GoogleTest can only print "false" for such an expression. Some of them add a message, like "above the diagonal" or "beyond netRows", but none show the values. So when PackTriangle returns the wrong code, or when it writes past entry 496 or 499 of the list, the failure is just a line number. I would have to add prints to find out which part failed.

The plain fix would be to split each conjunction into separate EXPECT_EQ calls. That works, but it turns one statement into two to five lines. It also scatters facts that belong together, such as the five fields checked after RestoreSurfaceSnapshot. Instead I want to compare a std::tuple of the actual values with a std::tuple of the expected ones in a single EXPECT_EQ. GoogleTest prints tuples element by element, so a failure shows the whole row of observed values next to the expected row, and each assertion stays one statement. The same approach is probably going into the other test files too (the dialogs, Bezier degree, spline surface and spline degree tests), so this file should match them.

There are a few details to get right. Where an element is a function call with side effects, such as PackTriangle() followed by reading m.triangleList, I want brace initialisation, std::tuple{...}. Braced lists are evaluated left to right, so the pack runs before the list entry is read, just as it did with &&. Those braces also have to be wrapped in extra parentheses so the macro does not split on the comma. With std::tuple(...), the order in which arguments are evaluated is not guaranteed. That is fine for plain field reads but not for the PackTriangle cases.

The expected tuples can use integer literals like std::tuple(3, 1, 7) against an (int, int, float) tuple. Tuple comparison compares element by element, so 7 is compared with a float exactly, the same as the old == 7.0f. The same holds for 0.5 against netWeights, since 0.5 is exactly representable. The float values involved (7, 77, -1, 0, 11, 22, 0.5) are all exact, so the exact comparison is intended and nothing changes in strictness. The existing << "above the diagonal" and << "beyond netRows" messages stay attached.

For the snapshot test, the two separate curve checks after RestoreSnapshot (pointCount and points[0].x, then knots 4 to 6) can become one tuple. All five values come from the same restore, and seeing them together makes a misplaced knot clear. The expected values are 3, 0, 7, 0, 7: the knot after the used part is cleared to zero and the ones on either side keep 7. The surface restore becomes one tuple of netRows, net[1][2].x, netWeights[1][2], xKnots[3] and triangles against 2, 1, 0.5, 1, 0.

No behaviour under test changes, and none of the checked values change. The tests should still pass exactly where they passed before. The only difference is that a failure now shows every value involved. I'll check that each tuple's expected side lists the same constants the old expressions used, in the same order as the actual side.